When a session ends, the D-Bus daemon often goes away before the tray items are destroyed. Tearing down an item whose connection has already dropped should be clean. It must not leave anything that the connection's thread later frees or touches behind the item.

Right now the SniItem destructor unregisters kObjectPath and the service only when bus_.isConnected() is true. Once the daemon has stopped, the connection reports itself disconnected, so the object stays in the connection's object tree. The exported object is then deleted later, and QDBusConnection::disconnectFromBus(connectionName_) lets the closing connection release every object still in its tree. That includes ours, which gets freed without the connection knowing. The result is a dangling entry. Skipping the unregister only because the bus is gone is the mistake: the object tree is local state and still needs cleaning.

So I'll call unregisterObject unconditionally. I'll keep the isConnected() guard, plus the non-empty check, only for unregisterService, which really does need to talk to the bus. I'll also update the comment about the object being "off the bus" to say it is out of the tree. The mock bus needs a way to stop the daemon itself. The test should create several items, stop the daemon, wait until every item's connection() reports disconnected, then destroy the items, host and watcher. It should then give the connections' thread time to free them without crashing.